When a scheduled link check runs while the network is down, every page fails. That run gets compared with the previous one as if every partner link had vanished. Afterwards, the next real run is compared with the broken one. A run that reaches no page should say so and not count as lost links. The next run should be compared with the last real run. The owner should also be told which checks went unchecked.

Today HistoryDatabase keeps every run's results, and ChangesOf finds the previous run and diffs pages against PagesBefore. An all-offline run therefore leaves a full set of "cannot be displayed" rows, and they poison both comparisons. The recorder will decide the run is offline and end it with the offline outcome. On the database side I need two things. First, a ForgetResults(runId) that deletes that run's rows from results, so nothing later compares against them and the run's counts come out empty. Second, ChangesOf must report the offline runs that fall between m_nPreviousId and the current run.

I'll query runs by outcome equal to kOutcomeOffline, with id strictly between those two ids and ordered by id, and collect their started times into m_offlineStarts. This works when m_nPreviousId is 0. I also need to check that the "previous run" lookup skips offline runs, probably through its outcome filter. A failed step reports through Fail, as elsewhere. The test should pin down several things: the third run compares with the first, the offline run has no results and zero counts, and m_offlineStarts holds exactly its start time.